When a drive is removed and then added again under the same name before the removal has finished, the new drive can lose its remote. The old drive's removal deletes the remote by name after the drive has already left the list. A drive added in the meantime picks that same name, since no listed drive holds it, and the late deletion then takes the new drive's remote with it. Adding a drive, including Google Drive and encrypted drives, should wait until any pending deletion of a remote under the chosen name is done. The new drive should then work and point at the folder its settings name.

Today `removeOneAccount` drops the drive from `drives_` and then calls `finishRemoval`. That function removes the domain, deletes the domain's files, and only afterwards deletes the rclone remote. `withdraw` works the same way: it unlists the drive, then removes the domain and files. Meanwhile `newDrive` picks a remote name that no *listed* drive has. So once the drive leaves the list, its name is free again, and `addAccount`, `connectGoogleDrive` or `addEncryptedDrive` can create a remote with that name. The removal then reaches its remote step and deletes the remote that now belongs to the new drive.

My fix is to keep the name reserved from the moment the drive leaves the list until its remote is gone. `holdRemoteName(domain)` puts an unfinished future, backed by a started `QPromise`, into a `QMultiHash` `remoteRemovals_` keyed by domain identifier. It returns a `shared_ptr<void>` whose deleter finishes the promise. The new-drive paths go through a coroutine `freshDrive`. It calls `newDrive`, takes the futures held for that domain, awaits them, and then picks the name again, because other drives may have been listed while it waited. If the model is destroyed meanwhile, it gives nothing and the caller returns. I chose to wait rather than pick a different name. The user asked for "Work", and the domain identifier should stay the same as the old one, which the test checks.

In `removeOneAccount` I take the hold before the list is trimmed and pass it into `finishRemoval`. `finishRemoval` takes it as a defaulted parameter and creates its own hold when none is given, which covers start-up recovery through `finishInterruptedRemovals`. It releases the hold right after the remote deletion attempt, before the "remote" test-hook check, so a stopped test does not leave the name held. The release happens whether the deletion worked or failed, so a failed deletion never blocks adding a drive. `withdraw` holds the name for its whole body. Finished futures are pruned each time a new hold is taken, so the hash does not grow. `QMultiHash` is needed because a withdraw and a removal could hold the same domain at once.

The test removes "Work" and, from the removal hook at the "files" step (right before the remote deletion), starts adding "Work" again over the original folder. After both complete, there should be no error and exactly one drive with the old domain identifier. rclone should still have the "work" remote, and both the remote and its mount should list notes.txt, showing the new drive survived the old removal.